The wiring layer that connects the wizard pages to the boot-loader link, the remote API and the sync software reaches everything through process-wide globals. These are the session singleton, a lazily built link and remote session, and helpers such as the wait box and RunPage that are called on a global page host. Because the run's state is hidden behind these calls, the wiring cannot be built twice, cannot be given a different session or page host, and is hard to test. The program's parts should receive the run's values and the page host they serve from whoever builds them, and main() should own that choice.

Today this file hands out its collaborators through function-local statics. ProgramLink() builds a LoaderLink on first use from session::Session().serialLink. ProgramRemoteSession() builds a SocketRemoteApi and a RemoteSession the same way. LinkedOperations, LinkedPageTexts and ProgramPageServices each keep their own statics, and the workers are leaked deliberately so that page threads can outlive main(). Inside the workers, the calls reach session::Session(), session::RunPage, and session::ShowWaitBox and CloseWaitBox directly. Nothing states what a worker depends on, and the order things get built depends on which call happens to come first.

The cause is one thing. The run's values and the page host act as ambient globals instead of being passed in. The other files are already moving away from that. MakePageProcedure now takes a PageRun that pairs the values with the host. The flash threads take a PageRun and call run.host.RunPage and CloseMainWindow(run.values.flow). main() now allocates the UpdateSession itself. So this file should stop reaching for the singleton and take references instead.

I want a single owning object, LinkedProgram, built from the UpdateSession, the PageHost, the FileChooser and the ReadmeViewer. A Parts struct behind a unique_ptr holds the link, the socket API, the remote session, the operations bundle and every page worker. Because members are built in declaration order, I declare link, api and remote first, then whatever depends on them. The texts, settings and activeSync members use default constructors. The operations member must come after settings, images, device, bootLink and remote, since it binds references to them. Each Linked* class takes exactly what it uses: a RemoteApi&, a RemoteSession&, the RunPaths, the UpdateSession, or a PageRun for the ones that show dialogs. An alternative would keep the statics and only feed them the session. But that keeps the hidden first-use ordering and still allows only one instance, so I'd rather make the ownership explicit. The pimpl also keeps the header free of all these types.

There is a lifetime problem. Workers may still run while the process exits. The old code leaked the workers for this reason. Now main() has to leak the run, the readme viewer and the LinkedProgram with new, and the comment in main() says so. LinkedProgram must not be a stack object. The PageRun copies held by LinkedFlashWorkers and LinkedBackupTarget are stored by value as const members, and PageRun probably just holds references, so a copy is cheap and does not dangle. I still need to confirm that. The services lambda creates the program when RunQtProgram asks for page services. That has to happen before the run callback uses program->Texts(), so I need to check that RunQtProgram always calls services first. Otherwise `program` is null. ShutDownLink becomes a member function and still closes the link before the pages end.

Elsewhere, the header has to declare LinkedProgram with Parts, and it loses the old free functions. DesktopReadmeViewer now takes the paths. RunQtProgram takes the run and a services callback that gets the host. RunProgram takes the run. The PageRun header is needed here.

Tests should pin down a few things. A LinkedProgram built over a fresh UpdateSession and a fake PageHost should route ChooseBackupTarget's "no space" dialog and the replace warning through that host, not a global one. The backup job should take programDir and backupPath from the given run. The wait box should show and close through the given host during VerifyImageChecksum. Two programs built side by side should not share a link or a remote session.